The compile-time check that the largest slot count plus one fits in a position's index bits spells that bit width as a bare literal. If the position layout changes, this check can go stale without any error. It should follow the ring buffer's own layout.

The file-scope static_assert compares kMaxSlotCount + 1 against (uint32_t{1} << 11). The 11 duplicates how positions are split between the slot index and the lap counter. That split is defined elsewhere, so the two can drift apart without anyone noticing. The fix is to compare against the buffer's own lap unit, kLap, which is probably a class-scoped and likely private constant of CRingBuffer. A namespace-scope assertion cannot name a private member. So I am moving the check into a member function, and Allocate is the natural home because that is where the slot count is bounded. A static_assert in a non-template member function body is still checked at compile time on every build, so nothing is lost by moving it. Making the constant public or adding a friend just to serve one assertion would widen the class interface for no gain.

I need to confirm that kLap is declared where Allocate can see it. It should be the power of two marking the end of the index bits, so the comparison keeps its old meaning. The strict "<" stays. The lock-free assertion on std::atomic<uint64_t> stays at file scope unchanged. The test here is the build itself. It should pass as is, and it should fail to compile if kMaxSlotCount is raised past what kLap can index.